Loading a command-list file reads each line twice: once to find out which kind of command it is, then again as that kind to fill the command. The two readings could disagree, and the work is repeated. Each line should be read once, and the command should come from the same reading that identified its kind.

In `Befehlslisteeinlesen`, each line goes first through `Satzart`, which returns only the kind. Judging by the fuzz target's claim that this matches trying every kind, it probably reads the line as candidate kinds to decide. `Zeile2Befehl(line, K, ok)` then runs `LiesSatz` on the line again. Everything that first reading produced is thrown away except the number. So I make the reading a value of its own, `Satzlesung`: the kind, whether the line fits, and the fields as views into the line. `LiesZeile` returns it, and a new `Zeile2Befehl` overload fills the record from it. `Satzart` and the old overload stay as thin wrappers over the new path, so other callers keep working.

Behaviour must not shift. A kind of 0 still beeps and skips the line. A reading that does not fit still beeps, sets ok to false and leaves the record untouched, which the undo-stack handling after it depends on. A kind outside the table still reads as a definition, a name plus a colon. The views point into `line`, so the reading must be used while the text is alive, as it is inside the loop. The fuzz target should check, for every recognised line, that the record built from this reading matches reading the line again by its kind: ok, `Kennung`, `NeuG`, `AltG1` to `AltG3`, `Gleichung` and the vector.